Lengths we report for LAME-encoded MP3s run slightly long. We count the frames in the Xing/Info header, but LAME adds encoder delay and padding samples that are not part of the song, and its header records how many. For gapless albums and exact durations, subtract those samples when LAME's header is present and trustworthy. Leave the length alone for other encoders and for LAME versions too old to record the values. The result must never go negative. Separately, scanning junk full of false frame syncs should stay bounded in reads.

Today, when MpegAudioSeconds finds a Xing or Info header in the first frame, it takes the frame count, multiplies by samples per frame and divides by the sample rate. A 10000-frame MPEG-1 Layer III stream at 44100 Hz comes out as 10000 × 1152 / 44100 seconds. That figure includes the silent samples the encoder puts at the start and pads at the end. LAME writes its own header right after the Xing fields, and that header stores both counts packed into three bytes: 12 bits of delay, then 12 bits of padding. We read the frame count but skip those three bytes, so every LAME file is reported a little too long.

I will subtract the delay and padding only when the header is really LAME's and new enough. The encoder string is nine bytes. Versions before 3.90 did not fill in the delay and padding, so "LAME3.88" has to leave the length as it was. Other encoders, such as "Lavc59.37", put their own name in that slot. Whatever sits in those bytes for them is not a count I can trust, so those files keep the plain frame-count length. I would rather check the version string and skip the subtraction than always subtract whenever some bytes happen to sit at that offset. Guessing there would make files from other encoders shorter for no reason. The header comment on MpegAudioSeconds needs to say that the Xing count is reduced by LAME's delay and padding.

To find LAME's header I have to walk the Xing fields. The flags say which of the frame count, byte count, table of contents and quality are present. The LAME block follows whichever of those are there. If the frame is too short to hold the LAME block, nothing is subtracted.

The subtraction can exceed the total. With one frame of 1152 samples and a delay and padding of 1000 each, the difference would be negative. I will clamp that to zero rather than report a negative length. The VBRI path and the bit-rate fallback stay as they are.

For tests I need a fixture that builds such a first frame: a Xing header with every field, then the LAME block with a chosen version string, delay and padding. It defaults to "LAME3.100". The length cases should cover these:
- A delay of 576 + 529 plus a padding of 1000, subtracted exactly as stored.
- The pre-3.90 string and a foreign encoder string, both giving the plain frame-count length.
- The one-frame case that clamps to zero.

The frame payload's position is what the parser depends on, so the fixture's layout has to match the offsets the reader uses.

Separately, I want to pin down how many reads the first-frame search can cost on hostile input. The test uses 200000 bytes of a repeated eight-byte pattern that starts with a valid-looking header at every step. The search is limited to 65536 bytes and the test expects no result. Each candidate's "next header" check may land outside the window already read, and that could mean one read per false sync. The test records reads and requires fewer than 2 + 40. That should hold if the search probably caps the extra reads it makes for confirmations. I also let the formatter reflow the existing test tables and traces while I am in the file.